Every modal dialog in the app repeats the same setup by hand. Each one hides the context-help title button, locks the dialog to a fixed size, and overrides exec so that a plain close is reported as the "cancel" result (2) instead of 0. This copy-paste has drifted across the remove-member, member add/edit and credit forms. I want all of them to share one setup so they look and behave the same, and so new dialogs get it right by default.

Right now TRemoveMemberForm's constructor calls setWindowFlag to clear Qt::WindowContextHelpButtonHint and sets layout()->setSizeConstraint(QLayout::SetFixedSize) right after setupUi. Its exec override maps a QDialog::exec result of 0 to 2 and passes anything else through. reject already calls done(2). The same three pieces appear almost word for word in TMemberAddForm, TMemberEditForm, TSubsPaymentForm, TCreditAddForm, TMemberCreditForm and TCreditWithdrawForm. The real problem is duplication. Any change to how dialogs are framed, or to the result convention, has to be made in many places.

I'll use the shared helpers instead: FixDialogSize from DialogFrame.h, since TMemberEditForm already pulls that header in for CentreOnScreen, and vornforms::ModalResult from OptionFormSupport.h. I'm keeping exec and reject as per-class overrides rather than introducing a common base dialog class. A base class would mean touching every header and the moc'd class hierarchy, while a one-line delegation keeps each form's interface unchanged. I call FixDialogSize after the ui pointers are bound, since by then setupUi has installed the layout. I still need to confirm it handles both jobs, the help hint and the fixed size constraint. The test should confirm that closing via the window or Escape still yields 2, an accepted dialog still yields its done() value, and each dialog has no help button and cannot be resized.